The test helpers that click widgets (`glass::click`, `widgetAt`) refuse to click a widget inside a view that passes touches through on its empty parts. They also refuse when the press lands on a view that takes its parts' touches. Both are wrongly reported as "covered". Tests need these helpers to route presses as the real window does, so that such screens can be driven.

Today `widgetAt` simply returns `window.childAt(point)`. `click` fails unless the found widget is the target or a descendant of it. That breaks in two ways. A view that lets touches through its empty parts (`ORVTouchPassThrough::passesTouchesThrough`) sits on top and is returned, so anything beneath it looks covered. And when the press goes to a container that handles its parts' touches itself, the found widget is an ancestor of the target, which is also reported as covered.

In `widgetAt` I'll temporarily mark each pass-through view as transparent for mouse events and query `childAt` again. I repeat until a view that does not pass touches through (or nothing) is found. Then I restore the attribute, using `QPointer` in case a view is destroyed meanwhile. Reusing `childAt` this way seems better than reimplementing the hit-testing. In `click` I'll also accept a found ancestor of the target. A null result counts as covered. The header comments should say all this. A test should click a control placed under a pass-through overlay.